Several source files do not match the project's formatting style, so running the formatter produces unrelated whitespace churn. This test file is one of them. Field-definition tables are aligned with wider padding than the formatter produces, some row initializers run past the column limit, and one multi-line comparison is wrapped differently from what the formatter wants. The goal is for these files to come out of the formatter unchanged, with their behavior exactly as it is now. That way later changes show only real edits and stay easy to review.

The round-trip test builds a list of ten FieldDef entries with def(...) and two Row initializers. It writes them with ParadoxWriter::writeTable under password "pw", reads them back through a ColumnReader that is given "other" and "pw", and compares the text it renders against expected QStringLists. Nothing in that logic is wrong. The issue is layout. The def(...) pairs are padded to a wider alignment column than the formatter produces. The second row's initializer puts QVariant(), false on a line that goes past the limit. The QCOMPARE on texts[0] has its arguments wrapped in a way the formatter would break differently. The other files in this pass show the same kinds of drift, such as include order, one-line function bodies, aligned brace tables and long calls split across lines. So this is one formatting pass over the tree, not a fix for one file.

I will let the formatter decide the layout rather than realign by hand. Hand alignment is what caused the drift, and it would return with the next edit. For this file that means four things. The def pairs keep two per line, aligned just past the longest left-hand entry. The second row wraps before false. The texts[0] comparison moves its expected list onto its own continuation lines. The texts[1] comparison already fits and stays as it is. I have to be careful that no token changes. The literals "Zoë  ", the memo "two\r\nlines  here" and the expected strings such as "1234.50", "-0.00" and "1e+21" must stay byte-for-byte identical, including the embedded double spaces, so that the test keeps checking trimming and line-break folding.

No new test is needed, because the behavior does not change. The check is that the existing suite still passes and that a second formatter run leaves every file unchanged. The include reordering in the sample-data file deserves a quick build to confirm that the headers do not depend on their order.